Calendar and window colours are pushed to the month calendar during form activation, but the same colours also need re-applying whenever settings change. Colour setup should live in one place so every path paints the calendar and window consistently, with no slot missed.

Right now FormActivate sets each calendar colour slot by hand: month background from a.CMBC, text from a.CalFC, title background from a.CTBC, title text from a.CTTC and trailing text from a.CTTTC. After that it calls ApplyWindowColor. Other places that react to colour changes probably repeat some of this sequence. That invites drift, because a slot set here can be forgotten elsewhere. I want a single ApplyColors routine that applies the calendar slots and the window colour, and FormActivate will call it. The text slot from a.CalFC stays set inline for now. I need to confirm whether ApplyColors sets it too, so I don't end up with a duplicate or a conflicting value.

ApplyColors has to be defined, declared in the form's header, and used by the options-apply path too. I should check where ApplyWindowColor is still called and keep its behaviour intact. ApplyCalendarFont still runs after the colours, so its order relative to them is unchanged. A test should check that after activation every slot, and the window background, match the stored settings. It should also check that changing a colour at runtime updates the same slots.